Random test runs with a fixed seed do not repeat exactly. Some timers and polling loops still run on fixed real-time intervals and ignore the global wait-time factor. Setting that factor to 0 should remove every dependence on the clock, so a seeded run repeats exactly and no longer waits.

In QtOberflaeche, `warte` already scales `ms` by `tempo` with its own `lround` expression. `warteAufBefehl` starts its polling timer at a flat 20 ms, though, so how often `S.Befehl` gets checked depends on real time even when `tempo` is 0. Several other dialogs have the same problem. Some hand-roll the scaling. `TMailF` even truncates with a cast where `warte` rounds. Others, such as the Blinker, Timer1 and Timer2 in training, match and season-end, use fixed intervals. As a result, event order can vary between runs with the same seed.

I'll put the conversion in one static helper in the header, `dauer(ms)`, so every caller rounds the same way. `warte` will use it, and the polling interval in `warteAufBefehl` becomes `dauer(20)`. At tempo 0 the timer then gets a 0 ms interval. Probably that just polls on every event loop pass, which is fine for the loop. It is not fine for the blinker, which would toggle endlessly, so I won't start it when the scaled duration is 0. A test should seed the game, set tempo to 0, run a random sequence twice and compare the protocols.